The end-to-end test proving that a killed server loses no request runs the window program, printorb. The service actually runs the unattended program, printorbd. The test should exercise printorbd, so the guarantee holds for what is deployed and not only for the windowed build.

Today AKilledServerLosesNoRequest starts BinaryDir() + "/bin/printorb" through its run lambda. It kills that process and restarts it, then checks that no request is lost. The service, though, runs printorbd, so the durability claim is only checked on the window program running without a display. The fix is to point the lambda at printorbd. I'll add a short comment saying this is the unattended program as the service runs it, so nobody changes it back to printorb later.

I could loop over both programs the way the ServerProcess tests now do with kServers. But this test sets up a CUPS peer and runs kill/restart cycles, which makes it heavy to run twice. The startup and refusal tests already check that both programs behave alike. The test should still pin down that every request submitted before the kill is served after the restart.